The skill table module mixes two kinds of data. It holds the fixed name tables, but it also holds the working table and its loaded and read flags as globals, plus a helper that compares raw blocks. Meanwhile the clean text name of each skill (padding trimmed, unnamed slots given a label) is built privately inside the text reader, so the HTML page and other table forms have to borrow it from there. I want this module to hold only names that are fixed at start-up, with the text names shared by every form.

Right now this file defines `skill_table`, `table_loaded` and `table_read` as mutable globals. The header comment explains that only a block read in whole should go into the game. `fill_name_tables` copies the viewer's skill and class names. `entry_differs` compares one class's four stages of one slot across two raw `unsigned char` blocks. The text reader keeps its own `skill_text_names` array and hands names out through `text_skill_name`. The HTML page calls that and `entry_differs` on `->levels`. Now that a `Table` value carries levels plus the classes and skills it names, the loose globals and the raw-block comparison no longer fit here. The comparison belongs with operations on `Table`, and the globals' users probably move to `Table` state; each caller still needs a look.

I move the text names into `fill_name_tables`, so they are filled once beside the viewer's names and exported from the header. I do this rather than leave them in the reader, because the reader is no longer the only consumer: the rows checks and the HTML page want them too. For a slot where `is_unnamed_slot` holds, the name is "Slot N". Otherwise the viewer's name is copied, and trailing spaces are trimmed, since those names are padded for display. `snprintf` bounds every name to `SKILL_NAME_SIZE`. The trim loop stops at an empty string.

I drop `entry_differs` from this file and its header, leaving `format_entry` and `level_of_letter` in place. A test should check three things after `fill_name_tables`. No text name ends in a space. The unnamed slots read "Slot 27" and "Slot 28". The other names equal the trimmed viewer names. Text written and read back should still resolve every skill.